The plug-in registration routine, RegisterTesselPlugIn, is one long function. It registers every implementation with the object model, adds every interface to every boss, loads the string tables, and then sets up the preferences dialogs, the menu entry and the actions. The different kinds of setup run together, so it is hard to see where one stage ends and the next begins, or where a new class, interface or dialog belongs. I want this function laid out in clear stages with the same behaviour and order as today, so that registration is easier to read and to extend.

At present RegisterTesselPlugIn fetches ObjectModel::Get() once and runs everything in one body. First comes a long series of RegisterImplementation calls that map an implementation ID to a factory lambda. Then comes an equally long series of AddInterface calls that put interfaces on bosses such as kMifParserBoss and kUtilsBoss. Then it calls WResourceAccess::RegisterStringTables(). Last, it registers the dialogs with DialogMgr and the actions with the menu manager, including kMifPrefsActionID and kMifBatchConvertActionID. The comments help a little, but the only thing marking the boundaries is blank lines. The string-table call sits unlabelled between the interfaces and the dialogs.

I plan to split the body into three file-local helpers in an anonymous namespace. RegisterImplementations and AddInterfaces will take the ObjectModel by reference, so that Get() is still called only once, in the public entry point. AddDialogsAndMenus will get its own managers as it does now. RegisterTesselPlugIn will then read as an ordered list of stages. RegisterStringTables stays inline there, between interfaces and dialogs, because it is a single call and its position matters. The dialogs are built with localized builders, so the string tables probably need to be loaded before any dialog or menu work. Keeping the exact order avoids changing anything that depends on it. I could go further and split by subsystem (parser, prefs, tables), but that would scatter IDs that are easiest to audit side by side. For now, grouping by kind of registration is enough.

The helpers go in an anonymous namespace so that no new symbols leak out of the file, and RegisterTesselPlugIn keeps its signature, so callers do not change. The existing comments about the parser and the preferences menu entry move with their code. Nothing else has to change. Other files around this work are being tidied too, for example command calls are moving to a shared runner, but that does not touch this function.

A test should load the plug-ins and check the following. Every implementation ID still creates its object. Each boss still answers its interfaces. The string tables are available. The preferences and preset-name dialogs and the two actions are registered. A full conversion of the sample file should also behave exactly as before.